A header with thousands of "<" characters, such as a crafted From, makes address parsing take time quadratic in the header's length. Parsing should stay linear while returning the same name and address as now, so one oversized header cannot stall processing.

In AnalyserAdresse, each '<' appends the text before it to e.Name. It then replaces e.Name with a new Texte built from Rogner(e.Name). Every bracket therefore copies the whole name gathered so far. With n brackets the total work grows with n squared. An input like "a <>" repeated 200000 times is enough to make it hurt. I want to trim the string in place instead. First pop trailing bytes of 32 or below off the back. Then erase any leading run of such bytes. The name only grows at its end, so after the first trim it never starts with a blank again. Later erases then cost nothing, and pop_back only touches what was just appended. I use <= 32 to match what Rogner is meant to strip, meaning blanks and control characters. I should check that Rogner really uses the same cutoff, or the results will change.

The test should feed AnalyserAdresse the 200000 repeats of "a <>". It should expect a Name of 200000 'a' characters and an empty Address. This pins down that behaviour is unchanged on a large input, which a quadratic version would make painfully slow. AnalyserListeAdresses on the same text should still produce one element. That checks that splitting does not add its own quadratic path. Whether other cases in the same switch copy the same way still needs a look.